The C++ sources do not follow one consistent layout. Class definitions open their brace on the same line as the class head, while function bodies put it on a line of its own. Some long expressions run past the line length the rest of the code keeps to, and others are wrapped at arbitrary points with odd continuation indentation. The same drift shows up in the test code. Every file should be brought to one uniform formatting style so that reviews show real changes rather than layout noise. Behaviour must not change at all.

In this file the form code mixes brace styles. FormWindow opens its body brace on the class line, but functions like the one computing the check box indicator width put theirs on a new line. A few expressions break the column limit or wrap awkwardly. The return that sums PM_IndicatorWidth and PM_CheckBoxLabelSpacing sits on one overlong line, while the radio-button branch just below already splits the sum before the plus. The setGeometry call wraps in the middle of a chained pixelRect(...).translated(border, border) and indents the continuation to a column under neither opening parenthesis. The stable_sort on tabOrder hangs its comparator lambda on a second line.

I want one rule applied everywhere, not hand-tweaks file by file. Class braces go on their own line. Binary operators lead a continuation line. When a call's arguments don't fit after the opening parenthesis, they move to a single indented line. I match the check box return to the radio-button one beside it. For setGeometry and stable_sort I break straight after the parenthesis and keep each chain or argument list whole, because that reads better than splitting inside an argument. The same rules reach the test files, including the ProgressWatcher event filter and the long QCOMPARE calls. There, a multi-line lambda passed to invokeMethod gets one argument per line.

Nothing semantic moves. No token changes and no statements are reordered, so the tab-order sort, the geometry offsets and the fitCaption logic behave exactly as before. The tests need no new cases. The existing suite should simply still pass, which confirms the reformatting is purely cosmetic.